The agent can end up speaking two languages at once. Its interface strings come from whichever translation table Qt's locale lookup finds, falling back to English, while the prompt gets a separate locale string: the raw locale name in the status menu, and the command-line language in the other entry point. The prompt's pictures and their click areas can then disagree with the texts that name them. The agent should settle on one language: the first of the user's interface languages that has a string table, else English. Texts, pictures and click areas should all follow it.

Today installTranslations calls QTranslator::load with the locale, prefix "eboard" and the translations folder, and falls back to eboard_en. The choice Qt makes there is never shared. StatusMenu hands JUXPrompt QLocale().name(), which is something like "de_DE", and the entry point that honours options.language hands over that string as given. Neither is checked against the tables that exist. So a locale with no table gets English strings but a prompt locale for which no pictures may exist. A name like "de_DE" may also not match the picture language "de" that the strings use. I want one function that decides the language once and returns a table name such as "de", and both callers of setlocale should use it.

I'll list the eboard_*.qm files in the translations folder and strip the prefix with completeBaseName().mid. Then I pass locale.uiLanguages() and those names to chooseUiLanguage from core/base/UiLanguage. For the user's default locale, the uiLanguages list puts LANGUAGE's entries first. Keeping the choice itself in core lets it be tested as plain strings. Region variants such as "de-DE" against a table named "de", and an empty or unmatched list falling back to English, both belong in those tests. installTranslations then loads exactly eboard_<chosen> and still returns false if even that fails, for example when the folder is empty. The header comments need to describe the new rule.